The highscore server turns away genuine entries and lets questionable ones through. Names longer than 40 bytes and e-mail addresses longer than 100 are refused, yet the game saves much longer ones. Meanwhile loosely written numbers, entries flagged as computer players, and results no real game could produce are still stored. Every refusal also comes back as the same 400, so a client cannot tell a forged check value from an oversized or implausible form. The worldwide page is hard to read on a phone, and the JSON endpoint gives only one variant per request.

Right now the submission parser checks the three text fields against small fixed limits: 40 bytes for the name, 40 for the country and 100 for the e-mail address. It also refuses any body over a local 8192-byte limit. The game itself keeps names and addresses as long as a saved game holds, so real players get "bad name" or "form too large". I want the name and address limited by kMaxTextBytes (65535) from the header instead. The body limit becomes the header's kMaxBody, which allows for every byte of both texts being an entity that is then URL-encoded. The country is a key into a known list, so it keeps 40 bytes as its own constant. The server side must read such bodies through a content reader, because the HTTP library refuses ordinary form bodies over 8 KiB. The store must index hashes rather than the raw text. Both of those sit in other files, and the local kMaxBody goes away so there is only one limit.

The number parsing is too lenient to tell a real form from a crafted one. ParseInt uses from_chars, which accepts a minus sign and leading zeros. The game never prints either. I am making it accept digits only, at most nine of them, with no leading zero unless the field is padded. Nine digits always fit in an int, so I can ignore the from_chars result once the digits have been checked. The percent fraction is padded ("05"). The time is printed with "%2.2d", so the hours need at least two digits and may start with zero only when there are exactly two. Minutes and seconds are padded. The move limit goes up to a million so long games still fit. The computer flag used to accept -1 or 0. The game enters only human players, so anything but "0" is now refused with its own reason.

The text check rejects control characters but still lets through the five bytes that Windows-1252 leaves undefined. After conversion to UTF-8 those reach the page as C1 control characters, so they are refused too.

Refusal now carries a status. I am giving a check mismatch 403, an oversized body 413, and a result that fails the new plausibility rules 422, with the reason prefixed "implausible: ". Everything else stays 400. Implausibility lives in its own unit, so this file only calls it after all fields are parsed, when the Submission is complete.

For output, the page gets a viewport meta tag, a small navigation bar to the three variants, and name cells that wrap. On narrow screens the country and moves columns are hidden by class. RenderJson with variant 0 returns all three tables under "variants". The per-variant body moves into a VariantJson helper inside the anonymous namespace, together with CountryName. PercentText and TimeText leave that namespace because the header now declares them for other callers. The JSON handler has to accept a missing variant parameter.

Tests should cover a few things. The number checks must refuse "-1", "+5", "07" and " 5", while accepting "05" as a fraction. Times must accept "00:01:02" and "123:00:00" but refuse "1:00:00" and "012:00:00". A name of exactly 65535 bytes must pass and one byte more must fail. A body over kMaxBody must get 413, and a wrong check value 403. A byte such as 0x81 in a name must be refused, and so must a computer flag of "-1". The JSON with no variant must list 4, 5 and 6 in order.